When a tool the panel runs (the join, or "Rotate now") starts a helper or agent that inherits its output and keeps running, the panel ends the operation when the tool ends, which is right. But nothing checks that the helper can keep writing to that output after the panel has moved on. If the panel closes its end of the pipe, the helper dies at its next write to the closed pipe, partway through its work. What the tool leaves behind should run to the end of its work, still writing to its output, well after the welcome or the outcome is shown.

The join test today only checks that what the tool left is still alive when the welcome appears. It asks nothing else of it. The fake it uses holds its output for an hour without writing, so a closed read end never shows up: a process that never writes never gets a broken pipe. The Rotate now test in the fix suite has the same blind spot. It also looks at the pids with none_of, which passes on an empty list.

I want the fake to behave like a real helper: write lines to the inherited output until it is released, then finish, and record that it got to the end. The fake is given a LEAVE_WRITES file. Appending to that file releases it, and it then writes "done <pid>" into the same file. A shared helperFinishes in the E2E base touches the file, waits up to 60 seconds for the pid to end, and compares the contents. That tells "finished its work" apart from "died at a write to a closed pipe". Simply waiting for the process to end would not, since both end it. In the join test I assert exactly one started pid, then that it has not ended, then that it finishes. The comment explains that the generous wait is for a gathering on a loaded machine, and that the helper now writes until released rather than sleeping.

One edge case is a failing tool. The helper's first lines may sit in the pipe as the tool exits, so the error box text can carry trailing "helper <pid> at work" lines. The fix test therefore strips those before comparing. The join case only looks at events and widgets, so it needs no such tolerance. The runner itself gets a unit test. The program leaves a writer that outputs far more than a pipe holds after the run returns. The test checks that it finishes, that no pipe descriptor stays open here, and that no thread per run lingers.